The SetPos slot of the driver interface does not carry the number of rows the caller addresses. A row of -2, meaning every row, or an ADD therefore falls back on a rowset size of the layer's own. BulkOperations' out count is signed and its meaning is vague. The callers' rowset size should decide which rows are covered, and the status count should say how many entries were written.

Today F_SetPos, the fake layer's slot 37 entry, takes cursor, row, op, lock, status, count, values, columns and column count. Nothing tells the layer how many rows the caller's rowset holds, so for row -2 or an ADD it has to guess from its own state. F_BulkOperations hands its status count back through an int16_t pointer, which fails to match the unsigned uint16_t count it covers. The interface typedefs DRV_SetPos_t and DRV_BulkOperations_t, scs_SetPos and scs_BulkOperations, and the recording test stub R_SetPos are all being moved to the new shape. This fake has to follow, or it would no longer match the slot signatures.

Here I only change the signatures. I add an unnamed uint32_t rows parameter after lock in F_SetPos and make outCount a uint16_t pointer in F_BulkOperations. The fake already writes a null status and a zero count, which suits a stub that does nothing per row, so it needs no row-aware logic. I leave the rows argument unused and out of the FAKE_ENTER trace text. If the fake is installed through the typedefs, a test would catch a mismatch at compile time. The real per-row coverage and count semantics still need tests against scs_SetPos, for example a row above rows, or a Dataset with fewer rows than covered.